When Execute is refused, either because the result file cannot be written or because a field would divide by zero, the outcome is carried as a bare bool with its own ad hoc summary and exit code. Batch summaries, exit codes, end texts and result reading should treat these not-run cases like any other run end, from one set of end states.

Today prepareExecute returns an ExecuteRefusal whose flag, resultFileUnwritable, is true when writeTestOutput fails and false when refusalReason finds a field that would divide by zero. executeSheet then builds its own exit code (2 or 1) and its own "not run" summary from that flag, separately from how RunOutcome ends are handled. I plan to give RunEnd states for these cases, ResultUnwritable and Refused, plus Unreadable for a parameter file that cannot be read, and have ExecuteRefusal carry a RunEnd. That way exitCodeOf, summaryLine and runEndText all switch on one enum, and the refusal simply fills outcome.end and cause instead of taking a separate early return.

In this function only the two return sites change: the failed test write maps to ResultUnwritable, and the refusal reason maps to Refused. The struct's header needs the run_end include. The Execute and file-fault tests should check the exact end value rather than the bool. The Batch tests should pin the "not run" summary wording for each of the three new ends.